When a run binds an irrigation demand to the routing model, it stops with "irrigation from rivers of routing_model" as not built yet. This blocks irrigation scenarios such as the summer variant of the Luxembourg example. I want the rivers to supply irrigation. Each subbasin's river should give its demand, less what the reservoirs already cover, in equal parts over the sub-steps. That water should be taken from the routed flow. The availability handed back to irrigation should account for water that passed subbasins further down before it was taken. Without this, irrigated runs cannot be made at all.

Today RunSubStep in abflussmodellklasse aborts through NotBuiltYet as soon as irrigationDemand is set. The routing descriptions do the same in RouteSubStep, and RouteOutlet sets irrigationVolume to 0. So nothing computes what a river owes irrigation. I need two things on the model side. Before the descriptions route a sub-step, each subbasin needs its per-sub-step charge. After they have routed, the availability in maxirrig needs correcting for water that had already flowed through downstream subbasins.

For the charge, the demand is valueSum / areaSum from the IrrigationDemand record, or 0 without counted cells. The reservoirs' share comes from maxirrigFromReservoirs. The river owes max(0, demand − share) for the model step, so a sub-step takes that divided by K. I put the result in weightSum rather than overwriting valueSum or areaSum, so the records' own sums stay as irrigation left them.

The share has a timing subtlety. The last reservoir of a description writes its volume into maxirrigFromReservoirs during routing. So I capture it only at subStep 0, into a per-subbasin vector reservoirIrrigation, before anything overwrites it. On every sub-step I then write share / K back into maxirrigFromReservoirs. That way ChargeOutletIrrigation hands the reservoirs their part each sub-step. I also zero maxirrig for every tracer at the start of each sub-step. The description-side code treats maxIrrigation[0][i] == 0 as "not charged yet in this sub-step": the first description to meet a subbasin charges it, and later ones leave it alone.

For propagation I walk routingTarget.order. I skip entries out of range or with no description. For each source, what it gave is max(0, weightSum) * K, the model-step amount. I add it to the availability of every downstream subbasin, scaled by relativeArea_source / relativeArea_downstream so it is a depth over their own area. I skip targets with zero area. I bound the downstream walk to S steps so a loop in the links cannot hang the sub-step, and I bound the order index by both the vector size and S. Walking a chain per source costs O(S²) in the worst case, but subbasin counts are small. Accumulating along a sorted order would be neater, but it would depend on order matching the topology, which I would rather not assume.

Elsewhere, the description side gains ChargeChannelIrrigation for the channels' subbasins and ChargeOutletIrrigation for the outlet. The latter charges with the area factor and returns the reservoirs' volume, which replaces the constant 0 in RouteOutlet. Both NotBuiltYet declarations go. The forward declarations of IrrigationDemand in the headers are dropped, probably because the full type is now included where its members are read. The header gains reservoirIrrigation and the two new private methods.

A test should run the summer example over its first irrigation day, 4–5 June 2023, with output written every step. It should check that the canopy balance closes with precipitation plus the irrigation amount, and that only irrigated cells receive water. Ideally it would also check that river flow drops by the charged amount and that nothing goes negative when the reservoirs already cover the demand.